Resolving a file name that isn't spelled exactly as stored on the host scans the whole host folder on every lookup, and short-name lookups also rebuild every short name in the folder. Installing a game with thousands of files per folder therefore slows down as each folder fills. Each new file should cost about the same as the first.

Today Resolve falls back to FindNoCase when a component isn't found as spelled. FindNoCase runs opendir and readdir over the folder and compares each entry with AsciiEqualNoCase. FindByShortName goes further: it calls ShortNamesIn, which converts every entry to Shift-JIS, sorts the long names, and numbers candidates with MakeShortName against a std::set. An install creates files that don't exist yet, so every create misses and pays a full scan. The cost grows with the square of the folder size.

I'll replace these helpers with a per-folder index kept in State (posix::FolderIndex, in folder_index.h). It keeps case-insensitive and short-name lookups. I'd rather not trust a plain cache, because a cache goes stale when the emulated program creates, renames or deletes entries. The index has to follow those changes. That is why I'm adding OpenResolved: opens and creates then go through one path that can update the index. Rename and delete paths probably need the same care and still need a look. Short names must come out exactly as the removed code numbered them: in name order, skipping names already 8.3. A test should pin down case-insensitive hits after create and rename, stable short names, and lookups after a delete. The scale benchmark should show linear growth.